The capture code refers to the recording's sample format as `spec`/`spec_`, a terse library-flavoured name that says little to readers. It should be called what it is, a sample format, consistently in the record stream's declaration, its comment and the capture stream. Behaviour stays unchanged.

Today `PulseRecordStream::open` takes a `const pa_sample_spec& spec`, and its comment says it records "in `spec`". `PulseCaptureStream` stores the same value as `spec_`: it builds it from `PA_SAMPLE_FLOAT32LE`, the format's sample rate and channel count, and checks it with `pa_sample_spec_valid`. Both `start()` and `openPending()` pass it to `open`. Only someone who knows the PulseAudio type can tell what "spec" means. The name `sampleFormat` says it plainly. The type stays `pa_sample_spec`, because that is what the library calls take.

This is a rename only. The parameter name in the declaration and the comment that cites it have to change together, so the comment lines get rewrapped. In the capture stream, the member, its initialiser, the validity check and the two `open` calls all move to `sampleFormat_`. Some of those lines get longer and need rewrapping too. The definition of `open` probably uses `spec` inside its body, so I still need to check it and rename it there to match. No test can tell the difference. The existing capture tests only need to compile and pass unchanged.